When two owners share the same name, the expense form looks up the apartments of the first owner with that name. This happens even when the user picked a different one in the combo or came from a specific owner's statement. The expense form and the statement it opens then show the wrong owner's apartments and account. The form should keep track of which owner was actually chosen.

Today `VEDIAPPARTAMENTO` finds the owner by scanning the owners table for the first record whose trimmed name matches Text3. When the statement form opens this form, it just writes the name into Text3. So a namesake picked further down the combo is lost, and the apartment code comes from the wrong record. `estratto` then passes only the name to the statement form, so the wrong owner's statement is drawn too.

I want the form to remember the chosen record. One member holds the record as picked: from the combo in `Combo1_Click`, or through a public `scegli_proprietario(nome, record)` that the statement form calls instead of writing into Text3. A second member holds the record the lookup settled on. The lookup trusts the picked record only if it is in range and its name still matches Text3, because the user may have changed the name. Otherwise it falls back to the first namesake, and a record of 0 means the caller knows only the name. `estratto` hands the found record on. Tests should cover namesakes picked by combo and by the statement form, plus a name edited after picking.